When saving an entry to a server dictionary fails because someone else changed or deleted it after it was read, the conflict message is sometimes unreadable. If no record of the deletion can be found, the user sees a blank name and a bare "?" where the time should be. A "?" also appears whenever the change time is missing. The message should always name someone, falling back to "another program" when nobody is recorded. It should state the time in words when the time is unknown, so the user still understands what happened.

Today `refuseChanged` looks the entry up in `document` and, failing that, in `removed`. It then throws a `ServerChangedByOther` error carrying the writer's name, the time as the `other` text, and a flag number (0 for changed, 1 for deleted). The message formats this as "%1 が %2 に%3". There are two problems. When the query returns no rows, it throws an error built from the kind alone, so the name slot is empty, and it sets only the number to 1 and the time to "?". When a row exists but `changed_at` is null, the time also becomes "?". The missing-name fallback ほかのプログラム exists only on the path where a row is found.

I want the row and no-row cases to share one path instead of keeping a separate throw for the empty result. I'll compute a `known` flag from the row count. The name falls back to ほかのプログラム whenever there is no row or `changed_by` is null. The time falls back to 不明な時刻 whenever there is no row or `changed_at` is null. The number is taken from the row when there is one, and otherwise is 1. An entry that is gone with no record of its removal is still a deletion, and "削除しました" is the honest wording. The query itself stays the same. I'll only tidy how its parameters are passed and add a short comment saying that an unrecorded deletion names no one.

Tests should cover three cases. With no matching row, the error has who = ほかのプログラム, other = 不明な時刻 and number = 1. With a `document` row, number is 0 and the formatted local time appears. With only a `removed` row, number is 1. Null `changed_by` or `changed_at` should also produce the fallbacks. The text formatting in the messages file probably needs only the reflow it is already getting.